We have no way to measure how long the program takes to start up as a user sees it, meaning up to the point where both the start window and the main window are on screen. A benchmark script needs to run the application unattended, open the main window as pressing the start button does, and then have the process exit once both windows are painted. Triggering this through an environment variable is fine; without it, start-up should behave exactly as it does today.

Right now main builds the start form and the main form, links them through setMainForm, shows only the start form and enters QApplication::exec. The main window opens only when the user clicks start, so a script has no way to reach that state and the process never exits on its own. Nothing signals when painting has finished, which makes wall-clock timing from outside impossible. I'll gate the behaviour on GNOMORA_QUIT_AFTER_PAINT, so a normal launch keeps the same path: show the start form and run exec.

When the variable is set I queue a zero-delay single shot that calls TStartForm::btnStartEnterClick, the same handler the start button uses. That way the main window opens through the real code path and not through a direct mainForm.show() that might skip setup. To detect painting, the plain approach is an application-wide event filter watching QEvent::Paint. A paint on any child widget counts for its top-level window(), and each window is removed from the pending list the first time it paints. Once the list is empty I queue quit instead of calling it from inside the filter, so the current paint finishes first. The filter always returns false, so no events are swallowed. It is held in a unique_ptr so it outlives exec. A test or the script should check that the process exits by itself when the variable is set, and keeps running when it is not.